In the AddressSanitizer build, the belvane program started directly by TestBelvaneProgram inherits the test's sanitizer settings without adjustment. Its sanitizer exit code is not set apart from the program's own exit codes, and it records full stacks at every allocation even though the test stops it. This can make its items late. That run should be configured the way the other test-launched programs are.

TestBelvaneProgram starts belvane with a plain QProcess. It sets the working directory and forwarded channels but never touches the environment, so the child just inherits ASAN_OPTIONS from the test. The shared helper that starts runs through ProgramRun now sets the sanitizer exit code, so a fault or leak ends the program with kSanitizerExitCode. It also picks fast or full unwinding on malloc depending on whether the run is stopped or ends by itself. Without those settings, this test's child gets slower stack recording, and a sanitizer failure can't be told apart from a normal exit.

I'll take the system environment, apply setSanitizerOptions with Ending::Stopped, and hand the result to the process. I'll call the helper directly rather than move this test to ProgramRun.start, because that path probably insists on libfaketime and a bus address this test doesn't use. The verify_asan_link_order tweak belongs only to the faketime preload, so I leave it out. In a plain build the helper does nothing, so the test behaves as before.